The benchmark program starts in whatever folder it is launched from. Its file dialogs then watch that folder, which may be busy and skew the timings. It should run inside its own program folder, the one holding the adapter library it loads, so results stay steady.

Right now main sets the offscreen platform, builds the QApplication and a ProgramFolder for the adapter library, then goes straight into benchDecodeAndBuild and benchWaitAnswer. The working directory stays whatever the shell handed over. Any file dialog created during the benchmarks probably starts in the current directory and watches it, so a busy launch folder adds noise to the measurements.

The simplest fix is to make the program's folder the current directory right after the ProgramFolder is built, using QDir::setCurrent with folder.path(). That needs the QDir include. It has to happen before the benchmarks run so every dialog picks it up. I could instead point each dialog at a start folder, but that means touching every place a dialog is made, and relative lookups would still depend on the launch folder. I still need to check whether the benchmark code leans on relative paths from the launch folder. I am not checking the boolean setCurrent returns. A test should confirm that QDir::currentPath equals folder.path() before the benchmarks begin.